Typing in the open-file dialog's filter box feels slow under Wine, because the file list repaints itself and both of its scroll bars several times for each key. Each key should update the list with a single repaint. When the list grows, the proposed row should also still be scrolled into view.

Today applyFilter sets the row count, selects the proposed row (or clears the selection mark when the list is empty), autosizes the second column and refreshes the title, all as separate messages. On Windows this only costs some intermediate paints. Wine's list redraws both scroll bars, twice over, whenever the row count or the selection changes, and that accounts for most of a key's cost. I'll give ListView a scoped Batch. It sends WM_SETREDRAW FALSE when created. When it ends, it turns redraw back on and then invalidates the window with RDW_FRAME, so the scroll bars are drawn once.

The trap is that the row brought into view while redraw is off gets scrolled within the scroll range of the old row count. So when the batch ends it has to call LVM_ENSUREVISIBLE again for the selection mark, guarded to be between 0 and the item count. The row-setting code in the dialog moves into a new showRows that holds the batch. The test should make the list grow from no matches to 301 under a proposed last row, then check that the top index and the count per page put row 300 on screen.